The HistoryGrouping table test only restates the contents of the sizes array and the default of 20, so it breaks whenever either value changes and says nothing about behaviour. Instead it should check that an offered page size is used as given and that any other size falls back to the default.

Right now the test compares HistoryGrouping::sizes against a literal {5, 10, 20, 30, 50} and defaultSize against 20. That duplicates the constants, so any change to the offered list or the default fails the test even though nothing is wrong. It also never checks how the constructor treats a size argument, which is the behaviour that matters.

I will loop over sizes from -1 through 60, which covers negative, zero, every offered value and values between and above them. For each one I build HistoryGrouping(100, size, 0), look the size up in sizes with std::ranges::find, and expect size() to be either that size or defaultSize. This needs the <algorithm> include. Putting the loop variable in the message shows which size failed. The range stops at 60, so any future offered size above 60 would not be exercised. This part of the suite also drops other tests that only pin literal values, so the approach is consistent.